Each battery refresh asks on the main thread whether low-power mode is on, and that answer may come from reading a file. The main thread should read no files, so the UI never stalls. Battery readings should still report low-power mode correctly.

Today `refreshAll` computes `lowPower` on the main thread by calling `platform_.powerState->isLowPowerModeEnabled()`, then hands the bool to `BatteryMonitor::refresh`. When the D-Bus profile is unknown, that call falls back to another source which may read a file. So the file read happens on the main thread. The sampler already runs `read` in a worker job, so the simplest fix is to pass the `PowerState` itself and ask it inside that job. I add a `refresh` overload taking `const PowerState*`, and the lambda evaluates `powerState && powerState->isLowPowerModeEnabled()`. A null pointer means off. I keep the bool overload for existing callers, and `refreshAll` switches to passing `platform_.powerState.get()`.

Edge cases: when `isAvailable_` is false, the refresh returns before any query. The pointer has to outlive the job. Platform probably owns it for the program's lifetime, but I should confirm that. `isLowPowerModeEnabled` is now called off the main thread. `DBusPowerState` today keeps its answer in `activeProfile_`, which is not an atomic, and whether the fallback is safe to call from a worker still needs a look. A test should cover several things with a fake `PowerState`. The query should run off the main thread. A null pointer should give a reading with low-power off. No query should happen when no battery is available. The reading sent to `latest` should carry the fake's answer.